The gesture-set "Nouveau" and "Ouvrir..." menu items appear in the menu, but triggering them does nothing. Opening a .gst file through the general open path also skips the gesture-set reading step. The "Choisir les gestes..." chooser for the component, command and text sets also has nothing behind it. Users need to be able to create, open and pick gesture sets from the shell.

Right now the application header declares the text and flowchart handlers but none for gesture sets. openFile hands every path straight to m_documents.openDocumentFile, so a .gst file takes the generic document route. The gesture document is meant to receive a set the application has already read, not read the file itself. My plan is to have the application build or read the CEnsemble and hold it in a pending slot. It then asks CDocManager for a new document from the "Gesture" template, and the document claims the set through takePendingSet. I am not passing the set through the template or the document constructor, because openNewDocument is generic and takes only a template. A pending member keeps that interface unchanged.

openFile checks the Gesture template's matchesFile before anything else. If readGestureSet returns null, nothing is opened. OnNouveauGestes builds the set from CNouvelEnsembleDlg with one first class. I also keep a QPointer to the last gesture document so tests and callers can reach it, and so it nulls itself when the document closes. OnChoisirGestes returns whether the sets changed and writes the three file names only in that case. The main frame's addAction needs to connect the new slots. Tests should cover: a .gst path going through the gesture route, the pending set being consumed exactly once, a cancelled dialog leaving state untouched, and the configuration being updated only on change.